Other parts of the renderer need to read the planet surface's state: the active ring polygon list, the surface ceiling height, the viewer's altitude over the surface and the planet type. Today this file defines only the active polygon pointer, so references to the rest fail to link. Each piece of state should be defined once, with a sensible empty default until a surface is loaded.

Right now this file defines only the fr_active pointer, set to nullptr, and places it between fr_init and the cull and volcano stubs. The ring polygon list, the surface ceiling, the view altitude and the planet type have no definition here. Other code probably declares them extern in surface/surface.h and uses them, so they need one definition each. I define them next to fr_active at the top of the file, right after the include, giving each an empty default: nullptr for frrg_active, 0.0f for the two floats, 0 for the uint8_t planet type. Grouping all the state ahead of the functions makes the surface's globals easy to find, and lets fr_init sit next to fr_release_vb.

The header still needs a check that its extern types match these definitions exactly. A float declared as a double, or the planet type declared with a different width, would fail to compile in this file, since it includes surface/surface.h. I also need to make sure no other file defines any of these names too. A test should confirm that the project links, and that before any surface loads the pointers read null and the numbers read zero.